Several fuzz targets each set up their own private temporary folder and write their input files with raw POSIX calls. That means the same mkdtemp, unlink/rmdir cleanup and write loop is copied from file to file. The WAV reader's fuzzer is one of them. The targets should get their scratch folder and write files through shared fuzz-harness support, so fixes and behaviour stay the same everywhere.

Today the WAV fuzz target chooses /dev/shm if it is writable and /tmp otherwise. It creates a "tembrel-wav-fuzz-XXXXXX" folder with mkdtemp, keeps the folder in g_dir, and registers remove_temp with atexit to unlink the file and rmdir the folder. On every input, write_input opens g_path with O_TRUNC and loops over write until the whole input is written, failing through FUZZ_CHECK. The edit-sequence fuzzer carries a near copy of this setup plus its own WAV header writer. That writer only checks a single write call. The duplication is what I want to remove, and the per-target copies have already drifted apart.

I'll have the initializer take its folder from fuzz_temp_dir("wav-fuzz") and build g_path as that folder plus "/input.wav". Each input is then written with fuzz_write_file(g_path, data, size). This drops g_dir, remove_temp, write_input and the fcntl/unistd includes. Cleanup at exit now depends on the shared helper. I still need to check that fuzz_temp_dir registers removal of the folder and its contents, because nothing in this target will do it any more. I also need to check that fuzz_write_file truncates the file and handles short writes, as the old loop did. The edits fuzzer should move to the same two helpers at the same time. A useful test is to feed an empty input and a large one and confirm wav_read sees exactly those bytes, and that no temporary folder is left behind once the run ends.